The helper sizes a page's window to match the editor's embedding window exactly, with no bounds except a floor of 1 pixel. A host may give its window any size, including one the display cannot make (over 32767 pixels). When that happens the page's window is sized past what the editor itself allows. The page should stay within the editor's own resize limits whatever size the host reports. When the host's size falls outside those limits, a single note on stderr should say so, so the cause can be found.

Right now two places resize the plug, and both call gtk_window_resize directly. One is onSocketEvent, on each ConfigureNotify for the socket. The other is followSocket, which reads the socket's first geometry. Each passes the socket's width and height clamped only below by std::max(1, …). There is no upper bound, so a host that reports a huge window drives the plug to that size. The editor already limits itself to 980×640 through 2800×1900 with setResizeLimits, but the plug knows nothing of those numbers.

I want a single resizePlug used at both call sites. It clamps with the shared protocol::withinEditorLimits, so the helper and the editor read the same constants instead of two copies of literals. The clamp also raises the minimum from 1 to the editor's minimum. That looks right, since the editor never goes smaller. When the size had to change, I print one stderr line giving the host size and the range. A static flag keeps it to once per process, not per view, which is enough as a hint. A socket that has not been sized yet reports 0×0, which is normal, so I skip the message when width or height is not positive. The window is still clamped up to the minimum in that case.

The editor has to include the protocol header and take its limits from there, and the protocol header needs <algorithm> for std::clamp. A test should check withinEditorLimits directly. Sizes below, inside, and above the range should come back clamped per axis, a value like 40000 should land at the maximum, and 0×0 should map to the minimum.